The RFC3339 timestamp parser checks its fourteen fixed date and time digit positions with an early return at the first non-digit. That puts a branch on every byte of the hot, valid path. Validation should cost less for well-formed timestamps, while malformed input is still rejected with the same error message.

Today parse_instant walks kFieldDigits, the fourteen offsets of the year, month, day, hour, minute and second bytes, and returns invalid_argument as soon as one fails is_digit. Almost every input is valid, so the per-byte exit mostly costs branches and gets in the way of the compiler merging the checks. The message is the same whichever byte fails, so knowing the first bad position adds nothing. I will fold the results into one boolean with &= and test it once after the loop. That keeps the existing table and message, and I do not need a separate SWAR or mask trick, which would be harder to read.

Every position is always read now, even after one has failed. That is fine because the earlier length check already guards those reads, and two_digits still runs only once all digits pass. Tests should give a non-digit at the first, a middle and the last offset, and all should get the same message. A valid timestamp should parse unchanged.